Three benchmark comparison sources each carry their own copy of the code that launches the sqlite3 shell read-only and reports its failure. The copies differ only in the extra options and where output goes. I want one shared way to run the native side, so launch flags and error reporting cannot drift apart.

Today browseNatively builds its own QProcess. It sends stdout to the null device and starts setup.sqliteShell with -batch, -init pointing at the null device, -readonly, the database and nativeBrowseSql(). If the process does not finish, crashes, or exits non-zero, it throws Error::DatabaseError with the error string and the trimmed stderr. The export/summary file has a near-identical runShell that adds options and an output file. The comparisons file has runInShell. Keeping three copies in step by hand is the problem.

I am promoting the comparisons file's helper to a public runShell in the header, with the arguments sql, options and outputFile. options defaults to empty, and an empty outputFile means the null device. That lets the common case read runShell(setup, sql). It is the same call for browsing, so this file drops its QProcess include and body. The export call now passes sql before options, so its argument order has to change. I also remove the private runShell there. A test should check that a failing shell still throws DatabaseError carrying the stderr text, and that the export still writes its file.